Profiles can only make plain FTP connections today, so the login and everything after it go over the wire unencrypted. Many servers now offer FTP over TLS, either explicitly after the greeting or implicitly on port 990, and users want a profile to choose this. A profile should be able to require explicit TLS, use it when the server offers it, or require implicit TLS, and the same should hold through a firewall. The server's certificate should be checked and remembered per host and port. When TLS is refused, fails, or is unavailable, the user should be told clearly.

Right now the connect worker opens the session, asks for a password if the profile has none, logs in, and returns 1. `connectDirect` overrides the session port only when `profile_.port` is positive and not 21. `connectThroughFirewall` always uses `firewallPort_`. When `session.open()` fails, it calls `refuse` with a single host string. `message` and `refuse` each take one `std::string` argument and wrap it as the only argument of the prompt. There is no step where the connection could be encrypted, and no way to tell a failed handshake apart from a failed connect.

The profile now carries an `encryption` field, and `connectionPort` maps implicit TLS on the default port, or on port 0, to 990. So `connectDirect` should take its port from `connectionPort(profile_)` instead of reading `profile_.port` directly, and the session's `implicitTls` flag should be set from the profile in `run()`. Through a firewall, the encryption is with the firewall, because it carries both logins. For that path I apply the same default-port rule to `firewallPort_`: 990 when implicit and the firewall port is 21, and otherwise the configured port.

The ordering matters most. The control channel has to be encrypted and the certificate accepted before anything of the login is sent. That means a `secureControl` step right after the "connected to" status and before the password prompt, so the user isn't asked for a password on a connection that is about to be dropped. `secureData`, which sends PBSZ/PROT, can only run after login, so it becomes the return value in both paths. On the firewall path I pass the firewall host, not the target, because that is the party the TLS is with. Opening also needs its own wrapper, `openSession`. With implicit TLS the handshake happens inside `open()`, and a handshake failure deserves its own message rather than the generic connect failure.

The new TLS messages probably need more than one argument, for example a host together with a protocol or reason. So I'm widening `message` and `refuse` to take a `std::vector<platform::MessageArg>` and passing that straight through to `prompts().ask`. The existing callers just wrap their string in braces: the login refusal, the firewall refusals, and `kInitialDirectoryRefused`. This is simpler than adding a second overload next to the single-string form. `refuse` still resets the icon and status text before the message, which fits the TLS failures just as well.

Certificate acceptance needs the trust store, and its location comes from the host, which lives on the UI thread. So I read `trustStorePath_` inside the same `onUi` block that disables the profile controls, once per run. The worker then doesn't go back to the UI thread just for a path. An empty path probably means there is nowhere to remember a choice, and `acceptCertificate` still needs checking for how it handles that. The controller side needs matching changes: a lock indicator shown once the remote side is ready, hidden on disconnect, and a warning when the profile asked for TLS but the control channel isn't encrypted. The header also needs the new message ids and the `certificateQuestion` helper.

For tests, `connectionPort` should be pinned down row by row. Implicit TLS with port 21 or 0 gives 990, implicit with 2990 stays 2990, and explicit or plain keep their port. The profile store should round-trip `encryption`, and a cleared profile should default to requiring explicit TLS. The trust store should keep one fingerprint per host and port and reject forged lines. `certificateQuestion` is free-standing, so its wording for "not verified" versus "changed from trusted" can be tested without a server.